The read-ahead test for the disk-reading worker (TThreadDeLectureDisque) is too weak to catch regressions. Today it reads a multi-block file end to end and only checks that the content matches and that PrefetchCount() stays at or below a bound. That passes even if the worker never prefetches at all. It also depends on which side wins a race. I want a test that deterministically confirms the central behaviour: after the reader takes the first block and signals, the worker fetches the next block on its own. The test must still be stable on slow machines.

The current test writes five blocks of pattern data and starts the worker. It reads the file through a helper and compares the contents. Its only check on prefetching is `EXPECT_LE(worker.PrefetchCount(), 4)`. That is an upper bound, so a worker that never prefetches, or never wakes after a signal, still passes. The race the comment admits to ("whichever side got there first") is exactly why nothing stronger was asserted. The test needs to drive the protocol step by step rather than through the end-to-end helper.

I plan to use the worker's own primitives under its lock. With the lock held, the test calls OpenFile on a three-block file, then TakeBlock for 65536 bytes, then Signal. Whoever reads first, that first block must equal the file's first 65536 bytes, so that check is race-free. The test then releases the lock and polls BlockReady in a loop. Each pass takes the lock briefly and sleeps 1 ms between passes, up to 10000 iterations. A single fixed sleep would be flaky. Blocking on a condition variable would mean exposing more of the worker's internals, which probably isn't warranted.

Once a block is ready, the test asserts the following:
- Remaining() is 65536, meaning one block is still left after two have been read.
- TakeBlock yields bytes 65536 to 131071 of the data.
- BlockReady becomes false after taking.

The hard ASSERT_TRUE on BlockReady after the loop makes a worker that never prefetches fail, rather than silently time out and pass. I need `<thread>` and `<chrono>` for the sleep. I should confirm that Lock, OpenFile, TakeBlock, Signal, BlockReady and Remaining are accessible from tests with the semantics I'm assuming.